Compacting or restoring the station database can leave a stale write-ahead log (and its index) next to the file. SQLite may then apply that old log on top of the replacement and corrupt or revert it. Before the file is replaced, nothing of the old file's log should remain. If another program still has the database open, the operation should stop first with a clear "busy" message and change nothing.

Right now ponerEnLugar calls ops_.reemplazar(temporal, base) directly. CompactarBaseDatos and restaurar first take a dated copy of the live file. None of them looks at "-wal" or "-shm" beside the base. A log left from the replaced file, whether from a crash or from a still-open connection, would be played over the new file by the next connection. So I am declaring a function in this header that leaves the file self-contained. If there is no log, it does nothing. If logs exist but the database does not, it just unlinks them. Otherwise it opens the database, reads once to take the shared lock and replay any crashed log, and sets journal_mode to DELETE. This lets SQLite fold the log in itself rather than me copying or deleting it raw. If that fails as busy, the mode does not come back as "delete", or the "-wal" is still there afterwards, it is the "another program has it open" error, and nothing is touched.

Callers change too. CompactarBaseDatos and restaurar call it before the dated copy, so a busy file is reported before anything is written. ponerEnLugar calls it again after antesDeReemplazar, when the station's own connections are closed, and only then replaces the file. Tests should pin down four cases: a leftover log with no database is removed, a logged database ends up with no "-wal" or "-shm" and its data intact, a second open connection gives SQLITE_BUSY with the files unchanged, and no log at all is a no-op.